After a block is summed, layers whose ramp was swept locally but that have no pending silent skip still go through the same catch-up as layers that owe one. Playback position after a silent stretch should end up exactly where per-sample pulls would put it, for every layer.

At the end of sumLayers I loop over pending | touched. For every layer in either set I call catchUp(k), and for touched layers I also copy sweptGains[k] into layerGains[k]. That mixes two unrelated things. A layer in touched only needs its gain ramp synced. It should not have its playback advanced or otherwise caught up, and I probably cannot trust that catchUp does nothing when a layer owes no skip. So I am splitting the work in two. For each pending layer I call layers[k].skipKnownSilently(pendingSkip[k]), so it skips exactly the recorded count. For each touched layer I only copy the swept gains.

A layer can be in both sets and gets both steps. Each step only touches that layer's own state, so running all skips before all copies should not change anything compared with doing them interleaved. I still need to check whether catchUp has any other callers that depend on its current behaviour. As a test, the steady-stretch comparison should pin that silent skips land where per-sample pulls do, including a stereo, unit-speed case with a short fade.